When themes are not available, a floating toolbar in the Office 11 style is painted with the flat painter's plain background. Office 11 bars should have a vertical gradient instead, running from the light bar colour at the top to the dark one at the bottom. Repaints of a sub-area must still touch only that area.

Today TdxBarItemControlOffice11Painter::DrawBarBackground handles only the bitmap-background case itself. Everything else goes to TdxBarItemControlFlatPainter::DrawBarBackground, so a plain toolbar face never gets the BarColor1→BarColor2 gradient that Office 11 uses. I want to handle the case where the view is not a submenu, has a Bar(), is not a quick control, and the manager is either absent or reports no ThemesAvailable(). Submenus and quick controls keep their existing paths, and so does the themed case.

The gradient has to be computed over the whole client area, from 0,0 to ClientWidth/ClientHeight. Otherwise a partial repaint of R would restart the gradient and leave seams. So I save the clip region, intersect it with R, fill the full-client vertical gradient, and restore the clip. The test should check that the top row equals BarColor1 and the bottom row BarColor2, that left and right pixels in the same row match, and that painting a small R leaves pixels just outside it untouched.